Several of the program's integration test classes each carry their own private copy of the same small helper. It writes a file into the test program's folder, creating any missing parent folders along the way, and every call site has to wrap its path in the fixture's folder lookup. The copies are identical and easy to let drift apart. It is also noisy to read, since each setup line repeats the folder prefix. Tests should be able to put a file into the program folder with one call on the shared fixture, given only the relative path and the bytes, and behave exactly as before.

Today TestHostileFiles and TestExitSignals each declare a static write(path, content). It calls QDir().mkpath on the parent of the path, opens a QFile with WriteOnly | Truncate, and returns true only when the open succeeds and the number of bytes written equals content.size(). Every caller first turns a relative name into a full path with p.folder(...), for example p.folder(QStringLiteral("config.ini")) or p.folder(QStringLiteral("data/users/admin/config.ini")). So the real unit of work is "write this relative file under this ZulProgram", and the helper is wrapped around the fixture instead of living on it.

There is one clear alternative. I could leave a free helper and move it into a shared header as a static function. That keeps the extra p.folder call at every site, though. Since ZulProgram already owns the folder through folder(relative), it is natural to give it a const member write(relative, content). It resolves the path itself and then does exactly what the old helper did. I will keep the body the same, with mkpath on the parent, WriteOnly | Truncate, and a full-length write check. That way no test changes meaning, and callers keep wrapping the result in QVERIFY. The fixture header then needs QDir and QFileInfo includes next to QFile. The member is const because it changes no state of the fixture, only the disk, and the test helpers take the program as const ZulProgram &.

For the call sites, I need to look at every use of the old static. In the hostile-files test these are the extreme-settings data case writing config.ini and the admin user config.ini, and the deep-XML case writing skin.xml, preview.xml, the user config and the oversized 2 MiB config.ini. They also include the pipe cases, the blocked-target case, the fifo case, the storm case and the log-burst case. In the exit-signals test there are two config.ini writes. Each becomes p.write(relative, bytes). Some call sites that wrapped across lines now fit on one. Places that still need a full path, such as the user folder for mkfifo, the pipe path, and the target and blocked paths, keep using p.folder. They don't write file contents through the helper, so they stay as they are. Other test files may carry the same copied helper. I still need to grep for that and decide whether to switch them too, though only these two classes are in scope here.

Edge cases stay as they were, because the body is unchanged. If a parent path is occupied by a regular file, mkpath fails quietly and the open then fails, so write returns false and QVERIFY reports it. If the relative path already names an existing fifo, opening it for writing could block. The tests create their fifos after writing config, or at different names, so the order within each test must be kept. I must not reorder the config writes past the mkfifo calls. Truncate still matters for the big config.ini and for rewrites.

The folder() helper simply joins dir.path(), a slash and the relative string. So a relative name beginning with a slash would produce a double slash, as it did before. Every caller passes plain relative names, so nothing changes there.

No new test is needed for a refactor like this. The existing suites are the check, and all of them should pass unchanged with the same run-log assertions. What matters is that each setup write still reports failure through QVERIFY, and that nested folders such as data/users/admin and skin/default are still created on demand. The deep-XML test covers the second point, because it writes into skin/default before anything else creates that folder.